The type names in the shared common, client and server code are inconsistent: some carry the project's T prefix (TBrivantaServer, TClientStart, TServerWindowContext) and others do not (SystemClock, EngineHost, TcpSocket, ServerAnnouncement). Every type should follow the T-prefixed convention, and this GUI smoke program must build against the renamed types.

The main program here builds a SystemClock and an EngineHost, starts a TBrivantaServer with a system audio backend, and shows the server window. It then connects a TcpSocket listener to the stream port, reads a ServerAnnouncement and writes a client answer. The T-prefixed types in the same file sit next to unprefixed ones, which is why the types are being renamed across the code base. Once common and client rename their types, these references stop compiling. The only work here is to use the new names: TSystemClock, TEngineHost, TTcpSocket and TServerAnnouncement.

The free functions keep their names. ReadServerAnnouncement, WriteClientAnswer and MakeSystemBackend are functions, and the prefix applies only to types. The program's behaviour must not change: the same ports, timeouts and wait conditions. The same renames reach other tests and tools that use the stream queue, listener registry, net ports, wave formats and virtual backend. I still need to check the whole project for any remaining unprefixed uses. No new test is needed: the existing smoke and integration runs show the rename is complete if they compile and pass with only the renames.